The tree-deletion benchmark compares DeleteDirectoryTree and the whole restore click only against `cmd /c rd /s /q`. DeleteDirectoryTree now holds each folder open and deletes through handles, so another program's links cannot redirect it. Nothing measures what that extra work costs compared with the earlier deletion, which checked and acted by path. I want the benchmark to time both on identical fresh trees, at each tree size it already uses, and report them side by side. That way the price of the change is visible and any later slowdown shows up.

Today the benchmark builds a fresh tree of 1000 or 10000 files for each run. TimeDeleteDirectoryTree creates a Win32 file system, constructs FolderOps over it, times DeleteDirectoryTree, and fails if the tree is left behind. RowsFor turns the samples into rows that compare against the rd samples with a factor of 1.0. TreeSamples holds deleteTree, restoreClick, rd, rdWhole and cmdAlone. No sample measures the path-based deletion that DeleteDirectoryTree used to be.

To compare fairly, both deletions need the same setup: a new scratch GameFolder, a tree built with BuildTree, a real Win32 file system, and a check that the tree is gone. Copying TimeDeleteDirectoryTree would duplicate all of that. Instead I turn it into a template, TimeDeletion, that takes the file count, a name for the failure message and a callable taking the file system and the tree path. Only the call to that callable sits inside the timed span, as DeleteDirectoryTree alone did before. TimeDeleteDirectoryTree then passes a lambda that constructs FolderOps and deletes. TimePathDeletion passes path_deletion::DeleteTree directly. That is the path-based deletion kept in the test model in tests/model/path_deletion.h, which the model tests probably already use as a reference. Reusing it means the benchmark measures the same code, not a second copy that could drift. Its signature must match the callable's form, returning bool from a FileSystem& and a path. I still need to confirm that.

Each run now also times the path deletion, pushed into a new pathDeletion sample vector next to deleteTree. Because each call builds its own tree, the two deletions never share state and the order within a run does not affect either.

In RowsFor I add a row with the same "Delete tree, N files" title. It compares DeleteDirectoryTree with "path deletion (before)". I give it a factor of 0 rather than 1.0. The handle-based deletion does strictly more per entry: it opens, reads the final path, deletes and closes. It is expected to be slower, so the row should probably report the cost without imposing a bound. I still need to check how Comparison treats 0 to be sure it does not turn into an always-failing limit. The file's header comment also needs to describe the new comparison.

The failure message now uses the given name, so a path deletion that leaves the tree reports "the path deletion left …" instead of blaming DeleteDirectoryTree. The existing rd and restore-click rows keep their inputs unchanged.